Emailing a design through the desktop mail program is unreliable. The picture is deleted as soon as the mail program starts, but some mail programs only read the attachment when the mail is actually sent, so it can vanish first. A mail program that stays open is reported as "sent" at once, even if it later fails. The failure is never shown and never logged. I want the attachment kept until the next launch, and removed at once only when sending fails. For a mail program still open, the answer should wait until it ends: sent if it ends well, otherwise a failure that gives its status and is logged. Separately, a URL or file launcher that is still running when its hand-off is taken as done should have the status it ends with logged.

Today DesktopMailComposer writes the attachment under its own name into a temporary folder and hands the path to xdg-email. When xdg-email ends, it removes the file and the folder. If xdg-email is still running after its chance to fail, the composer answers Sent right away, and the attachment lives only until that process ends. That is wrong for a mail program that attaches the file lazily, when the user presses send. It also means any later exit status is simply lost. UrlOpener has a similar gap: a launcher still running counts as having opened the file, and it is reaped so no zombie remains, but its final status goes nowhere.

For the attachment, the right home is the data folder's share files, the same mechanism the viewer files already use. Those files are private and are swept by removeLeftoverShareFiles at the next launch. I'll add a mail folder beside the viewer one, mailFilesFolder. I'll also add a way to write a file under its exact name inside a private subfolder of its own, because the recipient sees the file name and two sends of "scriblo.png" must not collide. Leaving the file until the next launch is simpler and more robust than trying to guess when the mail program is done with it. The sweep must also clear the mail folder, removing links rather than following them, as it already does for the viewer folder.

On failure the file should go immediately. That covers a refused recipient that would read as an option, a mail program that cannot start, and one that ends with a non-zero status. Each of these removes its private subfolder through removeShareFile with the folder flag.

For the answer, I'll stop answering Sent while the mail program is still open. Instead I'll keep waiting for the process and answer when it exits. Status 0 means Sent. Anything else is Failed with the description "The mail program failed (status N)", plus a log line "xdg-email, running when the mail program was up, ended with status N". The fixed moment after which xdg-email counts as "up" is set per desktop. I'll let the constructor take it, so the test can pass 0.2 seconds while the default keeps the desktop's value. The early-failure path keeps "The mail program could not be started". The completion must still be held alive so that a late answer finds it.

For UrlOpener, the already-detached wait should log "xdg-open, still running when its hand-off was taken as done, ended with status N" when the launcher ends non-zero. The exact text matters because the test compares the whole log.

The tests should pin down several things. The xdg-email test should check that the attachment sits two levels under mailFilesFolder and still holds its bytes after the hand-off. After a refused compose, only the one kept entry should remain, and the next-launch sweep should remove it. The still-open test should check, with fake scripts that exit with a late status, that no answer arrives while the program is open. Once the gate opens, it should see Sent with the file kept, then on a late status 3 see Failed with that description, the log line, and the attachment's folder gone. A composer with the default moment should still report a program that cannot start. The opener test should use an environment-driven late exit of 4 and check that the one log line appears after the process is reaped.